Three of our benchmarks (the regex one, the Levenshtein one and the FST/term dictionary one) each carry their own copy of a syllable-based term generator, plus code to build a term dictionary from those terms. The copies have drifted apart: different syllable inventories, weights and lengths, and different TermInfo offsets. They still share a purpose, which is a million seeded, realistic-looking terms. I want a single shared vocabulary source that each benchmark configures only by seed and by the variations it needs, such as accented letters or digit suffixes. That way the setups stay consistent and easier to maintain.

Right now the regex benchmark builds its terms with its own generated_terms function. It glues 1 to 4 syllables from onsets, nuclei (including "é" and "ü") and codas, chooses them uniformly with an mt19937_64 seeded with 99, and deduplicates through a std::set. Its dictionary() lambda then streams those terms into a TermDictionaryBuilder over a VecWriter, giving each term doc_freq 1 and an 8-byte postings range, and aborts on failure. The Levenshtein benchmark and the FST benchmark each have a Zipf-weighted variant with their own inventories, and each has its own builder loop. That is three hand-written copies of one idea.

The fix is to put one generator and one dictionary builder in a shared bench header, bench_vocabulary.h, and call them from every benchmark. This file's dictionary() becomes a call to bench_vocabulary::term_dictionary on bench_vocabulary::sorted_words, with num_terms = NUM_TERMS, seed 99 and accented = true. Accents matter here because the regex patterns should hit multi-byte UTF-8 characters. The Levenshtein file keeps its seed 20261215. The FST file keeps seed 20240601 and sets digit_suffixes. I am not keeping per-file inventories behind options, because the whole point is that the benchmarks share one vocabulary. The file's leading comment has to change to say where the terms come from and that they are accented.

Some caveats. The exact term set changes for every benchmark, so earlier timings are not directly comparable. Because the regex and Levenshtein dictionaries will probably come from the same term_dictionary helper, I need to check what postings ranges and doc_freq that helper assigns and how it handles builder failure. The inline version here aborts, while the Levenshtein one silently ignored errors. The helper must also keep sorted, distinct input, because the dictionary builder needs it. The `<random>` and `<set>` includes in this file may now be unused and need a look.

These are benchmarks, so I will mostly check that they still build and run. For the regex benchmark, I will confirm that the dictionary holds NUM_TERMS terms and that the broad and selective patterns still match a sensible number of terms, including some with accented characters.